The GRIB request page still lacks its Zone, Models and Mesh sections. The Zone section shows only the help pane, the zone's clear button just takes the frame off the map, and the map's requests to move or resize the zone by one mesh reach placeholders. A user can't type or read the frame's bounds, choose a model, or pick a mesh. The map frame also can't ask the page for the zone, the mesh or the model. Sections taken out of the accordion are detached but never freed. Build these three sections and keep every bound on the request's mesh.

Today the request page declares setCoordonneesGauche, Haut, Droit, Bas, Plus and Moins only as placeholders that the map calls. In the placeholder source, vGroupRequeteurGribZone builds nothing but the help pane. vBoutonRequeteurGribZoneEffacerCallback hides the overlay and disables the send button. Nothing lets a user see or edit the four bounds. No section lists the models or their meshes. vRequeteurGribEffacerGroupes only calls remove on the title and content groups, and on abonnementGrib, and never deletes them. Each rebuild after a model change would leak those widgets.

I give the Zone section four spinner fields, one each for north, south, west and east, plus its switch and group as members. The rule that matters is snapping. setCoordonnees snaps a frame to whole multiples of the request's mesh and shows it. setgetCoordonnees does the same for a frame drawn on the map, forces at least one mesh of height and width, and writes the snapped values back so the map frame matches the fields. The one-mesh moves become real through a shared mover, vDeplacerZone. A move is refused at a pole, and a shrink is refused when it would go below one mesh. cadreZone turns the fields into a CadreZone so the zone rules can act on it, and vPasChampsZone sets the field step to the mesh.

The map cannot include the page, so I expose these through a second installer, vInstallerHoteCadre. It fills the HoteCarte hooks for coordinates, mesh, model, cadreModele, the moving zone and the redraw. getCoordonnees has to answer 0 when the fields are absent.

For Models and Mesh I could copy each product tab's hand-laid groups. Instead I factor out pTitreSection and vSectionBoutons: a title with a fold switch and a help button, then a content group sized by whatever y the button builder returns, hidden unless GRIB_DEPLIER is set. menu_modeles and menu_mailles fit that shape, since each builds one button per model or mesh from (x, y) and returns the y below. Their buttons live in null-terminated arrays the page owns, and the mesh labels sit in libellesMailles. CadreModele enables the models whose domain holds the frame, and it switches away from a chosen model that no longer holds it. It returns the code of the last model that holds the frame. It returns 0 when none does, or when a moving zone leaves the chosen model. The sections after the mesh (parameters, forecast times, land, moving zone, subscription) stay empty stubs for now, so the model choice can still call them.

Removal needs care, because a section is usually rebuilt from a click on one of its own buttons. Deleting that button inside its callback would be fatal. vSupprimerSection therefore removes each group from packGrib and passes it to Fl::delete_widget, which deletes it after the event. It then resets the SectionGrib entry and frees boutonsModeles or boutonsMailles when those sections go. vRequeteurGribEffacerGroupes loops over it and does the same for abonnementGrib. vLibererRequeteur must also free the two new arrays. The clear callback leaves the placeholder file and probably moves into the zone code. modeleCourant tracks the chosen model, and chargementRequete marks a saved request being loaded, probably so the load does not trigger a chain of rebuilds.

Tests should check several things. Typed or drawn bounds come back as mesh multiples and are never smaller than one mesh. Moves stop at the poles and shrinks stop at one mesh. The enabled models follow the frame, and the return code is 0 off every domain. Choosing a model twice rebuilds Mesh without leaving orphan groups or stale array pointers. getCoordonnees returns 0 before the section exists.